When a log cannot be written, the error message should use the log writer's wording, "Chyba I/O při ukládání záložního souboru : " followed by the path. That applies to the log, the crash backup, and the description confirm when no free log name is left. Today all three say "Chyba I/O při ukládání souboru : ". The confirm also keeps its own copy of the text, so it could drift from the writer's. Users should see one message for every failed write.

Right now `chybaZapisu` in the writer shows "Chyba I/O při ukládání souboru : " plus the target. `ulozdata`, `ulozDenikAZalohu` and `ulozNoveSpojeni` report their failures through it. `potvrdPopis` cannot reuse that helper because it sits in an anonymous namespace in another file. So for the case where `novyNazevDeniku` returns an empty name, it builds the same text itself from `zakladNazvu` plus ".qvl". The fix is to move both places to "Chyba I/O při ukládání záložního souboru : ". I also need to update the header comments on `ulozdata`, the log-and-backup write and `potvrdPopis` so they describe the wording that is actually used. I'm keeping the literal in `potvrdPopis` instead of exposing the helper, which keeps the change small. It does mean the two strings must be kept in step by hand.

In these tests the failed-write case makes two messages. The first is "Nový deník se ukládá pod názvem :". The second is the writer's message, so `texts[1]` must start with the new prefix. The numbering case must yield exactly one message with the base name plus ".qvl". The other suites that match this text (contact storing, the writer and the growing-write check) need the same new expectation.